The VantaApi gRPC service has no way to route API calls that plugins should serve, such as phonebook search, to the plugin that owns them. Each plugin needs to expose its operations, even as unimplemented stubs for now, so the service can forward requests to them.

Right now PhonebookPlugin only has its constructor, which takes a PluginRegistrar, and deleted copy operations. It offers no entry point for the phonebook search RPC, so VantaApiImpl has nothing to forward that call to. The same gap exists across the other plugins: calendar, pairing, meetings and room control. I'm giving each one methods whose signatures mirror the generated service handlers, meaning a ServerContext pointer, a const request message and a mutable response, all returning grpc::Status. That lets the service hand calls straight through without adapting types. Phonebook gets a search method taking PhonebookSearchRequest and filling PhonebookSearchResponse.

To do that, the header has to pull in grpcpp, the Empty proto and the vantaapi and vantaapimessages generated headers. It shouldn't depend on them arriving transitively. The body in the source file will probably follow the other plugins and return not_available_yet until the real search exists. VantaApiImpl also needs a matching override that delegates to the plugin. A test should check that the call returns a non-OK status rather than crashing or silently succeeding.